A terminal front end passes paths from several folders, but the batch source walk only knows the list's own folder. It resolves every entry against that one folder and always descends into every sub-folder of a chosen folder. Entries should be taken from the folder that actually holds them. A caller should also be able to ask that a chosen folder contribute only its own files, with no descent.

Right now the SourceWalk constructor joins each entry's Text onto the list's base folder, for chosen files and for trees alike. Read then pushes every sub-folder it finds onto pending_, so a walk always goes as deep as the tree goes. Given paths spread across folders, that produces wrong paths. I'll give Entry a Within string that stays empty when the entry lives in the list's folder, so existing callers don't change. The constructor builds the path from Within when it is set, and keeps Text as the relative name. That way outputs are still named from the entry itself.

For depth, a subFolders flag defaulting to true goes on both SourceWalk and WalkSources, so current calls keep full recursion. Read still collects the folder's own files but returns before queueing sub-folders when the flag is off. A test should call WalkSources with an empty folder and entries that each carry Within. It should check the relatives and paths with and without sub-folders, confirming that a loose file resolves to its own folder.